Writing a description to a photo currently goes to three bare exiftool tag names: Caption-Abstract, Description and ImageDescription. When an image already has descriptions in several languages in its XMP, this write replaces or drops all of them, not just the default one. A user who edits or clears the description should lose only the default-language text. Translations in other languages should stay as they are. The description should still be written consistently to IPTC, EXIF, PNG text and both XMP description properties, so that other applications show the same text.

Right now Metadata::makeTags writes the description under the bare names "Caption-Abstract", "Description" and "ImageDescription". When exiftool gets a bare name for an XMP language-alternative property such as dc:description, it writes across the whole list of languages. So a German entry next to the x-default one gets lost when the user edits or clears the text. Another function, tagsOfGroups, builds the same three names separately when it copies a group of tags from one file to another. It has the same problem, and the two lists can drift apart.

I'll give each description target its own group and language qualifier. For IPTC that is Caption-Abstract. For XMP it is XMP-dc:Description-x-default and XMP-tiff:ImageDescription-x-default, which replace only the default-language item. EXIF:ImageDescription and PNG:Description are plain tags with no languages. I'll keep the order in one shared constant array, kDescriptionTagNames, next to TagDictionary. makeTags loops over it, and tagsOfGroups uses it through a generic addAll helper, because its existing add lambda only takes an initializer_list. Keeping one shared list is better than fixing the string literals in both places.

There are edge cases. An empty description still has to delete the default entries without touching other languages. The real-exiftool test should set -de and x-default values, write a new description, and check that the -de values survive in JPEG, PNG and TIFF. It should do the same after clearing the description. I'm not sure how exiftool treats PNG:Description for JPEG and TIFF files, or EXIF for PNG. That test should also confirm the write produces no warning output.

In the unit tests in this file, the expected pairs change from the old three description entries to five: Caption-Abstract plus the four qualified names, in order. So the date-only case now writes nine tags, and its test name has to change to say so. The full-record case and the absent-fields cases get the same four qualified names between Caption-Abstract and the later groups. Pinning the exact names and their order keeps makeTags and the shared list in step.